Several tests need to replace the open database file with a copy of itself, the way a backup put back by hand would. Each test does this with its own copy-then-rename code, and the copies do not all behave the same. The step should live in one place and behave the same in every test.

In this desk test, the step copies core::DatabasePath to a "cadangan.db" file from process.file and then renames that copy over the original path, with two separate assertions. The records test does the same thing. The bill generation and payment save tests instead put the copy beside the file as path + ".cadangan". So the same setup is written four times in two forms. None of the versions removes a copy left over from an earlier run, and QFile::copy will not overwrite an existing file. A stale copy would therefore make the step fail in a way that says nothing about the test itself.

I'll add one shared helper, ReplaceWithCopy, to the testing support files. It removes any old copy beside the file first, then does the copy and the rename, and returns false if either fails. Each caller then needs only a single ASSERT_TRUE. Keeping the copy next to the database, rather than in the process directory, means the helper only needs the path. The tests' expectations stay as they are: after the replace, the payment still goes into the new file, and the records test's write into the replaced file still fails.